Receiving packed frames from a side costs more than it should. Small per-item lookups, such as the cached reading, the trailer check and the header, are asked for at nearly every receive step and each one costs a call. Validated unpacking decodes a packet and then throws the check away when the cached reading already vouches for it. Plain user traffic pays for steps it never uses. I want the receive path to do each piece of work once. Nothing visible may change: a whole frame whose header cannot be read must still be refused on both the direct and the queued side entry, with the header's own error.

Right now every `RouterItem` accessor goes through an out-of-line `packed_facts()`, which reads the frame the first time and returns the cached facts after that. `trailer_matches()` and `packed_header()` are also out of line, and `packed_header()` goes through `reading()`, which wraps the cached `Result<EnvelopeReading>` in another `Result` of a pointer. `unpack_validated()` always calls `unpack()` first. Only afterwards does it look, through `get_if`, at whether the facts were already computed, the reading is `packet_ready`, and its `registry_version` matches `schema_registry().version()`. If so it skips `validate()`, but the packet has already been built.

The fix for the accessors is to make them inline in the class: the cache check in `packed_facts()`, `trailer_matches()` and `packed_header()`. The parsing itself moves into a static `read_facts(const Frame&)` that stays out of line, so the header does not pull in the reader. `reliable_section()` and `readable_id()` should read `packed_facts().read` directly rather than go through `reading()`. `reading()` itself stays, because `registered_type_facts()` still uses it.

For `unpack_validated()` I reverse the order. For a frame, I ask `packed_facts()` outright, which computes the facts on demand rather than depending on whether someone read them earlier. If the reading is packet-ready under the current registry version, I build the packet from the reading with `packet_from_reading` and return it, moved once, with no second validation. Only when that gives nothing, or the item is a packet, or the state has moved on, do I fall back to `unpack()` followed by `validate()`. Reading the facts eagerly costs nothing new, since `unpack()` reads them anyway. Calling `packed_facts()` on a packet item would hit `std::get<1>` on the wrong alternative, so the frame test stays in front of it, just as `trailer_matches()` keeps its `!is_packet()` guard.

Other parts of the receive path change alongside this. Dispatch returns early for non-builtin types before decoding anything, and `deliver_received` asks `served_here_alone` before route selection. It also checks the destination list it already holds, using a span overload of `is_addressed_to_self`. The direct side entry no longer computes a priority it never uses. That computation was also the one place that rejected a whole frame with an unreadable header, so that check has to be kept explicitly, while damaged frames (trailer mismatch, at least 4 bytes) and packet items are still let through.

The test should build frames that keep only 1, 2 or 3 bytes of a real envelope and seal them with a correct CRC-32 trailer. Both `receive_packed_from_side` and `receive_packed_queue_from_side` must fail with exactly the error `unpack_packet` gives for the same bytes. After the queue is processed, nothing may be delivered and no replies sent.